Date pickers in the bulk-delete dialog, like the other date fields and the date text elsewhere in the app, show dates in the system locale's short format and not in the interface language the user picked. Dates should follow the chosen interface language everywhere, so the UI reads consistently in one language.

In the bulk-delete dialog's constructor, both DateTimePicker1 and DateTimePicker2 get a calendar popup. Their display format is set from QLocale().dateFormat(QLocale::ShortFormat). That is the default locale's short format, so a user who runs the app in German on an English system still sees English-style dates here. The same pattern is repeated in the transaction dialog, the main window's add panel and a shared dateEdit helper. So the fix belongs in one shared place, not in each caller. I'll include the shared date-widget header and call ShowInterfaceLanguageDates on each picker in place of the hand-built format.

This dialog is built fresh each time it opens, so it probably doesn't need to react to a later language change the way the main window does in PostTranslate. The label buddies and popup setting stay as they are. A test should open the dialog under a non-default interface language and check that both pickers show dates in that language's short form, month names included.